The recording tests overlap with checks made elsewhere in the suite, so the same behaviour is pinned in several places and every change means editing several tests. The suite should keep one clear home for each behaviour, and drop the redundant recording-source case.

In the recording-source tests, AFailedExportLeavesNoFile writes a candump log with a bad line between two good copies. It opens it with openRecording, expects exportCandump to throw RecordingError, and checks that the folder holds only bad.log. The same pruning is happening in the neighbouring suites: the cut-raw-log replay, the on-disk profile test, the date patterns and the simulated-port wire and unplug cases are going too. This one is part of that sweep.

I am removing the test rather than rewriting it, because its value lies in its two assertions, not its setup. Before I drop it, I need to confirm that some other test still covers both halves. One half is that a malformed line makes an export fail with RecordingError. The other is that no partial output file is left behind. That second part is easy to lose. If nothing else covers it, the behaviour probably belongs in whichever suite owns atomic file writes. The neighbouring ExportThenReimport test and the TempFolder helpers stay as they are.